Removing an install folder fails when a subfolder inside it is a cloud-files placeholder, as OneDrive leaves behind. On Windows, any folder carrying a reparse point is treated as a link and refused, so the whole removal stops. Such placeholders are ordinary folders. They should be walked and deleted along with everything in them.

In LinkSafeEntries::Decide, the query for FileAttributeTagInfo sets reparsePoint whenever FILE_ATTRIBUTE_REPARSE_POINT is present, and then classifies the entry as EntryKind::Link. That attribute alone is too broad. Cloud-files placeholders and filter drivers also set it, with tags that do not redirect anywhere. Only name-surrogate tags, such as mount points and symbolic links, point at another entry. So I'll also require IsReparseTagNameSurrogate(tag.ReparseTag) before calling something a link. Anything else falls through to the directory check and becomes a Folder or a File. I'm not keying on specific tags like MOUNT_POINT or SYMLINK, because the name-surrogate bit already covers every link-like tag, including ones I don't list.

The fake Windows calls in the tests need a way to report a tagged folder. The link-tagging code can become a shared helper that covers both FileAttributeTagInfo and FileBasicInfo. Folder lookup by opened path can then be shared between read-only folders and tagged folders. The test will tag a subfolder holding a file with IO_REPARSE_TAG_CLOUD_1, in Windows modes only, and check that RemoveWhole succeeds and the install folder is gone. The existing link tests should keep passing unchanged.